The kernel's dequantize routine in SynthesisKernelFor does the bit-exact dequantization arithmetic with no explanation of why it is exact. The scalar helper that carried that reasoning is going away. The justification should live with the code that now does the work, so later edits keep results bit-exact.

Today dequantize in SynthesisKernelFor takes codes, r, d, c and scale. It works lane by lane in the scalar order and handles the leftover values one at a time, but its comment only gives that order. The reason the arithmetic is exact sits on dequantize_value, which I am removing. Its argument: codes[i] * r[i] - 1.0 equals the standard's b + f. Every value is a multiple of 1 / msb below 2, since a code stays below twice its msb, grouped quotients included. So the multiply and subtract are both exact, and a code with only the msb set gives +0.0 either way.

I am moving that explanation onto the kernel and not keeping a separate scalar helper. A helper would duplicate the kernel's own one-at-a-time tail. The comment also has to keep the point that the steps after it round, each to double, in this order. A test should pin down bit-exact output for counts that leave a partial vector. It should also check that msb-only codes give +0.0, not -0.0.